When a match ends, is stopped, or loses its last robot to an E-stop, its result is written to whichever match the schedule points at in that moment. That is not always the match that was started. The operator may load the next match while the field is still running, and once the field runs on its own thread this gets more likely. The result then lands on the wrong match. The result should always go to the match that was actually started. If that match can no longer be identified, nothing should be marked.

Today MatchClock reads the schedule through `m_s.matches`. At the start it calls `RecordActualTeams` against the current index when teams were edited, and it fills the log record's `matchName` from `GetCurrentMatch()`. The status datagram is gated on there being a current match. FieldSnapshotSource also reads the current match from the `CMatchArray`, and it republishes the whole match list on its own tick count. The end-of-match status is probably written the same way, by asking the schedule for its current match at the end. So what the match is depends on when you ask. If the window moves the current index in the middle of a match, the mark follows the index and not the match.

I want the clock to stop touching the schedule at all. The window hands it a `CurrentMatch` value (index, type, number) with `setCurrentMatch`. The clock freezes that value when the match starts, and at the end it emits a `MatchMark` through a callback. The window carries the mark out with `MarkMatch`. Teams edited at the start are recorded by the window before the start request arrives.

`MarkMatch` cannot simply trust the stored index. A substitute recorded before the match shifts it down by one, so it has to find the match by number and type. If the number or type has changed, or the schedule has been emptied, it marks nothing and returns false. Guessing would be worse than leaving the match unmarked. The snapshot source should read the match number and type from the clock's current match, and it no longer needs to publish the schedule.

The tests should pin these down. In the schedule, a mark lands on index 2 after an insertion, on nothing after a renumber, a type change or an empty schedule, and it never touches any other match. In the clock, each of the three endings (played to the end, Stop Match, and the last robot's E-stop) marks match 12. Match 13, loaded since, stays unmarked and remains the current match.